The test sources are not laid out the way the project's formatter lays them out. Running the formatter over the psys bitmap tests, and over the other test and benchmark files, still rewraps several statements. That makes formatting checks fail and mixes layout noise into real changes. The files should be brought to the formatter's output exactly, with no change in behaviour or expected strings.

In the bitmap test fixture, the call that builds the expected log text wraps its trailing arguments across two lines. The formatter's column limit lets "10 * set_pixels + 10" fit on the preceding line, so it joins them. In ResetAllRefusesEachFixedParticleOnce, the EXPECT_EQ has its first string literal right after GetCapturedStdout() and the rest indented oddly. The formatter puts each of the three "Asked to reset a fixed particle ? Why!?\n" literals on its own line, aligned under the first argument. The same settings also rewrap long calls in the other test and benchmark files. They move the access specifiers flush left. Around the benchmark's short lambda-registration block I probably want clang-format off/on guards, so the formatter keeps those lines in their readable one-per-line form instead of breaking them.

I can't hand-edit these into a style of my own. The output has to match the formatter exactly, or the check keeps failing. I need to keep every string literal byte-identical: the adjacent literals still concatenate to the same expected output, and the printf format and its argument order stay the same. The existing tests are the check here. They should pass exactly as before, and a formatter dry run should then report nothing.